In a request table row, the username, date and body texts line up according to the script they are written in rather than the row's reading direction. In a right-to-left layout, Latin text hugs the wrong edge, and mixed rows look ragged. All three texts should start at the edge where the row's reading direction starts, whatever their script.

layoutRow in RequestTableViewCell positions the avatar and the text widgets through visualRect, so the geometry already mirrors in right-to-left layouts. The text alignment inside each label is never set, though. Plain Qt::AlignLeft is treated as "leading" and follows each label's text direction, so a Latin username in an RTL row sits at the physical left, away from the avatar. The fix is to compute a natural alignment from layoutDirection(): AlignRight for RightToLeft, AlignLeft otherwise, combined with Qt::AlignAbsolute so Qt does not flip it again based on the content.

I keep vertical centering for m_username and m_date, and top alignment for m_body, which probably wraps across lines. I set these alignments in layoutRow rather than the constructor, because layoutRow runs again when geometry changes, and probably on direction changes too. That still needs checking. A test should set the cell to RTL, use Latin text, and check that each label's alignment includes AlignRight and AlignAbsolute. It should also check the LTR case with Arabic text, which should give AlignLeft.